The face network's narrow late layers, at 16 x 16 pixels and smaller, run slowly. Their rows are narrower than a SIMD vector, so the existing planar depthwise and 1x1 kernels, which put pixels across a vector, leave most lanes idle on exactly the layers that carry the most channels. I want these layers computed efficiently on AVX2 and AVX-512, with results that match the scalar path. The scalar path also has to cover them, for processors without vector support.

Today FaceKernels has depthwise and pointwise entries that take DepthwiseRow and PointwiseRow in planar layout. A row is a set of channel planes with a zero column either side, and vectors run along pixels. On a 16-pixel or narrower row, an AVX-512 vector barely fills and the tiles mostly run their edge cases. Those rows come with many channels, though, so laying channels across the vector fills it instead. I'll add two kernels on channel-interleaved pixels rather than widening the planar tiling, which can't get more lanes out of a short row. depthwiseInterleaved takes three row pointers, a stride of 1 or 2, the width, the channel count (a multiple of 8) and weights indexed (ky*3+kx)*channels+c. The caller supplies the border pixels. pointwiseInterleaved takes an InterleavedPointwiseRow carrying inStride, the weights as k*outChannels+o, the bias, an optional skip added only where o < skipChannels, and relu.

The network runner has to change too. Those layers keep interleaved rings with a zero pixel either side, and it needs scratch buffers for the first narrow layer's depthwise row and its skip, because there the planar rows get transposed. A test should run scalar against AVX2 and AVX-512. For depthwise, cover channels of 8, 24, 40 and 104, widths from 1 to 16, and both strides. For pointwise, cover several pixel counts, two input widths, and output counts that hit every tile tail, including AVX-512's masked last vector.